Headers in the animation, media and util sources and their tests are included by bare file name, such as "ScriptFixture.h" or "StateContainer.h". That only works if every source folder sits on the include path, so it is unclear which module a header belongs to, and two headers with the same name would clash. Includes should be written relative to the project source root. The code should also follow one consistent formatting style, with long lines wrapped and comment spacing unified.

Today the script engine test includes "ScriptFixture.h" and "StateContainer.h" by bare name. The startup test, the bindings test, the StateContainer source, the benchmark and the image sequence loader do the same. Bare names resolve only because each directory is added to the include path. I want each include to name its module, such as "animation/StateContainer.h", "tests/animation/ScriptFixture.h", "media/PathCase.h" and "util/MediaName.h". A reader can then see where a header lives, and same-named files in different modules cannot shadow each other. I could also add more include directories and keep the bare names, but that keeps the ambiguity this is meant to remove. For the rooted paths to resolve, the build has to put the source root on the include path. I still need to check the build files for that, and probably to trim the per-folder directories.

Since every file gets touched anyway, I am also applying a formatter pass. It wraps over-long lines such as the TempFolder path expression and the one-line record sink lambdas. It puts a single space before lone trailing comments, aligns trailing comments on consecutive lines, and drops the trailing blank line at the end of the file. None of this changes behaviour. The existing tests are the check: if they still build and pass, every rooted include resolved and the reformatting left the logic alone. No new test is needed.